The pager-capturing helper, which runs a console command and collects the pages it prints, lives privately inside this one file. The case-link code sits under the web layer even though nothing about it is web-specific. Other parts of the program, such as the coming case-file loading, need both outside the web build. Make them shared, with their behaviour unchanged.

Right now `PageCapture` is a `Device` local to this file. Each `read` into a non-empty buffer answers a space and starts a new page. `ready` returns false so all output is written before a read, and `write` appends to the last page. `pages()` drops a leading newline and cuts each page after its last '\n`, which removes the pager's unended prompt. Because `pages_` starts with one empty entry, writes before the first read have somewhere to go. A page with no newline at all ends up empty, since `rfind` gives npos and npos + 1 is 0, and it is skipped. `pagesOf` wraps this by running a command on a fresh `Console` and flushing it. I am moving both into a console header exactly as they are. Copying them wherever capture is needed would let the prompt-stripping rules drift apart.

Likewise, case_link has nothing web-specific in it, so it belongs with coupling. That means every include of "web/case_link.h" changes: here, in the web entry points, and in the header comment for `caseMessage`. Its test moves with it. Other users still need a look. For tests, the existing case-link test should pass unchanged after the move. Anything that uses `pagesOf` should still see the same pages, with the prompts stripped and empty pages dropped.